The plug-in's requests to the Quillon server need a proper connection lifecycle and clear failure reporting. libcurl should be set up once when the host starts and torn down when it quits. A user should get a readable message when a request cannot be started, or when the server's reply cannot be saved to disk. That message should name the file that could not be created.

This resources file installs two things. One is a table of add-ins that attach implementations to bosses, which today holds only the diagnostics implementation on kSessionBoss. The other is a string table of keyed messages, which already has connection and download-status texts. The connection code now writes each reply to a temp file and reports errors through alerts. It needs two new keyed messages: one for a request that never starts, and one for a reply file that cannot be created. The second text ends with a colon and a space, so the caller can probably append the file path. Both keys use the "0x6c2d1" prefix like their neighbours.

The plug-in entry now registers kQLUIStartupShutdownBoss with StartupShutdownServices and unregisters it on unload. That boss has to carry IStartupShutdownService::kDefaultIID backed by kQLUIStartUpShutDownProviderImpl. So I add that pairing to kAddIns and include the service header. I keep it in the existing add-in table rather than adding separate registration code.

Still to check:
- that kQLUIStartUpShutDownProviderImpl is defined in the IDs header with this exact capitalisation;
- that a factory for it exists.

A test should confirm that the boss exposes the service interface once the plug-in loads, and that both string keys resolve to their texts.